At the smallest window size, or with a large desktop font, the eight slot-level labels under the graph cannot fit their text. Wide readings like "-88.88dBm" get cut off or run into their neighbours. The labels should shrink their font only as far as needed to show the widest possible reading with a little room around it. They should keep the desktop's size whenever that already fits, and never become unreadably small.

Right now the layout header's comment claims the minimum outer width of 8000 leaves room for eight labels of "-60.00dBm". That claim is wrong in two ways. The widest level on the scale is nearer "-88.88dBm", and the real width depends on the desktop font, which the fixed layout numbers know nothing about. Form_Resize sets each label's geometry but never touches its font. I want a pure rule in the layout module, label_point_size, that takes the base point size, the label width, and a callback measuring the needed width at a given size. Keeping the measuring behind a callback lets the rule be tested without real fonts.

The rule works like this. If the text fits at the base size, that size is returned unchanged. Otherwise I start from the proportional estimate, rounded down to a half point and at least half a point below the base. Then I step down half a point at a time until the measured text fits, never going below a 6-point floor. The "!(needed > width)" comparison also keeps the base size if the measurement comes back as NaN. On the form side, fit_slot_labels measures against the narrowest label, adds a blank so neighbours stay apart, skips fonts sized in pixels (pointSizeF ≤ 0), and runs on every resize. Tests should cover four cases: a fit at the base size, a proportional shrink, a stepwise shrink when the measurement is not linear, and clamping at the floor.